Loading the saved data at start-up is buried in the main window's create handler. That code makes the save_data folder beside the program, loads the trade information, the trade log (starting a fresh log when none exists) and the sampling count, and decides whether the program may go on. Because it is tied to the window, the allocation-fault test sweep cannot reach it. I want start-up loading to run, and be tested, on its own. It must keep its present error codes and messages and its rule for when the program ends, including on a first run with no trade log.

Today the window's StartUp records the window handle, scales it, and calls LoadSavedData inside a try that turns std::bad_alloc into ShowNoMemoryAtStart and a false return. LoadSavedData first runs PrepareSaveData. That function builds the save_data directory from ExeDirectory, creates it while ignoring failure, and fills TradeInformationPath, TradeLogPath and SamplingCountPath, reporting false if any path could not be built. It then loads the trade information (01-02 on failure) and moves the texts to the inputs. It loads the log text (01-03 on failure). If there is no text and the status is 255, it resets the log and reloads it (01-04). It ends the program only when PrepareSaveData fails or the final log status is 1, and it finishes by loading the sampling count. Error 01-01 is special: it has no owner and ends in a half-width stop.

The problem is where this lives, not what it does. Because it is tied to the main window file and its create message, the allocation-failure sweep can only exercise the trade commands. I am moving PrepareSaveData, LoadSavedData and their helpers into a startup module with its own header. StartUp shrinks to recording the window, scaling it, and calling LoadSavedData. The test can then wrap that call as a command that shows a completion box when start-up goes on. I could leave the code in place and expose it through the window header instead, but that would pull window concerns into the tests. It would also keep the codepage, file and trade-log includes in the window file, and those can now go.

The bad_alloc catch has to move into LoadSavedData itself. Otherwise the function could throw once StartUp stops guarding it, and the sweep expects every command to end without an exception. The 01-01 message must move unchanged, including its null owner and half-width stop. Showing the log text is probably better shared with the trade query's refresh rather than kept as a private copy. The trade query now reads the log through a call that returns a ReadStatus, and that status could replace the 1/255 byte codes here. If I do that, Found, Failed and the missing case must map exactly onto today's branches. In particular, a log that exists but cannot be converted should still show an empty edit and not end the program, and only a real load failure should return false.

Edge cases to keep: a missing save_data directory is created on start-up. A directory that cannot be made only shows up later as files that fail to open. A missing log file takes the reset path, and if the reset cannot be written the edit stays empty, with 01-04 reported only on a load failure.

For tests, the fixture should point ExeDirectory at a temp directory and write the files under its save_data subfolder, so the path-building code actually runs. It should leave trade_query.txt absent when a sweep's log is empty, so the fresh-log path is covered. Each fault should end with its own code: 01-01, 01-02, 01-03 or 01-04, or with a normal start. The files should match either the before state or the after state. The sweep also needs a way to mark errors after which start-up still goes on, such as 01-02, so that the completion box shown after them is expected.